The slide keys and the current-slide query act on whichever slide show happens to come first, not on the presentation the command names, so with two decks showing, next and previous can move the wrong one. Wrapping also ignores custom shows: it wraps by the deck's own range and hidden slides, not by the custom show's slides. It also skips animations: next on the last slide jumps back to the first slide while builds are still left, and previous on the first slide jumps to the end instead of taking played builds back. Next, previous, first, last and the current-slide query should act on the named deck's show. Wrapping should respect custom shows, and builds should play out before any wrap.

Today StepSlideShow takes its window from QueryFirstSlideShowWindow. JumpSlideShow and GetCurrentSlide go through QuerySlideShowView(application), which probably resolves to the same first window. None of them looks at the path argument, even though PerformCommand already has it and passes it to ExitSlideShow. When two presentations run shows, the keys land on whichever window PowerPoint lists first. The fix starts with passing argument into StepSlideShow, JumpSlideShow and GetCurrentSlide, and resolving the show from the path. The resolver looks up the presentation by path and reads its SlideShowWindow. If the path is empty or that deck runs no show, it falls back to the first slide-show window without a deck, so callers that send no path keep working. StepSlideShow then uses the deck it found, or reads it from the window with QueryWindowPresentation when it only has the fallback.

The wrap decision needs a change too. It currently reads the slide position and asks IsSlideShownBeside whether another shown slide lies in the step's direction, which reflects the deck's range and hidden slides. In a custom show that answer is wrong: the show can skip slides the deck would show, or end earlier. I want a single question, "is the current slide the last (or first) the show shows". For the deck's own show it still defers to IsSlideShownBeside. For a named show it compares the current slide's SlideID against the ends of that show's SlideIDs. I key on IDs rather than positions because a custom show's order need not follow the deck's. If the view cannot report IsNamedShow, I treat it as the deck's own show. Older versions may lack that member, and this keeps them on the current behaviour. If the current slide is not in the custom show's list, or the list is empty, I answer "cannot say" and do nothing rather than guess.

Builds are the other half. The current code turns next on the last shown slide straight into First, which discards animations still waiting. Previous on the first slide turns into Last even after some clicks have been played. The rule becomes: call PowerPoint's own Next or Previous when not at the edge, or when the slide still has builds in that direction. Only when neither holds, call First or Last. PowerPoint's own steps already handle builds and move between slides, so I don't have to step clicks myself. For the backward direction, HasBuildsToward asks GetClickIndex and counts any played click greater than zero. The forward check will probably compare against the slide's total clicks. If the click index cannot be read it returns false, and the behaviour drops back to wrapping as now.

I keep the end-screen case as it is. When QueryShowState reports kShowDone, next goes to First and previous to Last. On that screen the slide cannot be read, and in a custom show First and Last already mean that show's ends. A negative state still returns false, and an unanswerable edge check also returns false without moving anything.

The header needs declarations for the show resolver and its small struct of window plus presentation, and for the two new helpers. QueryCurrentSlidePosition is no longer used by StepSlideShow. I'll leave it in place for now, since other callers may still use it, and check that later.

Tests should cover several cases. With two decks showing, next with a path moves only that deck, and an empty path still uses the first window. A custom show wraps from its last slide to its first and back, even when the deck has slides after it. On the last slide with unplayed builds, next plays a build rather than wrapping, and wraps once they are done. On the first slide with a played build, previous takes it back before wrapping to the last. The end screen still goes to the first or last shown slide.